Tidy up the shuffle search code. This file includes a header it no longer uses, and it defines a tuning constant set to 1.0 whose only job is to multiply by one. The budget rule for scanning seeds should read plainly, and it must behave exactly as it does today.

In seeds_to_scan, the scan budget starts at kScanShare times the estimated solve time. When the expected wait for a match is no more than kFrequentShare times the solve time, the budget is raised toward kScanWaits expected waits and capped at kScanShareAtMost of the solve time. kFrequentShare is 1.0, so the condition is really wait <= solve_seconds. I compare against solve_seconds directly and drop the constant, because a tunable that does nothing suggests a knob nobody has calibrated. The other shares keep their names, since their values matter. The <exception> include also appears unused here, but I still need to check the file compiles without it.

The related work moves kStateMask into the shared header. The copies in the other sources are removed, and PredecessorIndex::each uses the shared name instead of its local kStates. Behaviour should not change. A test should pin the scan count for a wait exactly equal to the solve time, which is the <= boundary.